When there is no tray, for example under openbox, a window that is minimised or covered cannot be brought back. A later start of the program, or clicking the tray when it exists, only reveals a window that is hidden. The window should come back shown, restored from minimised and active, so the program is never left running where the user cannot reach it.

The window interface has `minimize` but nothing to leave the minimised state and nothing to ask about it. `Tray::activated` only reveals when `!window->isVisible()`, yet a minimised window still counts as visible, so a second start does nothing. I'm adding `restore` and `isMinimized` to the interface. The Qt implementation clears `Qt::WindowMinimized` from the window state and then shows the window, rather than calling `showNormal`, because a window that was maximised should stay maximised. `reveal` calls restore before focusing, in both the already-visible path and the path that settles and shows. `Tray` also has to listen to app events when creating the icon fails.

The fake window in this file has to implement the new pure virtuals or the tests won't compile. It keeps a `minimized` flag that `minimize` sets and `restore` clears, and logs "restore" so tray tests can check the call order. A test should pin down that activating with a minimised, visible window restores it and then focuses it, and that the desktop test gets the same window back as the active one.